Nothing tests that HTTPS requests made through the curl-backed HTTP client check the server's certificate. We need a test showing three things. A self-signed server is refused with a peer-verification error. The same server is accepted once its certificate is supplied as an extra trusted CA file. A trusted certificate issued for a different host name is still refused. The in-process test server can only serve plain HTTP today, so it cannot stand in for an HTTPS endpoint in such a test.

The test helper `InProcessServer` holds an `httplib::Server` by value, binds to any port on 127.0.0.1 and always builds `http://` URLs. To serve TLS I need an `httplib::SSLServer` built from a certificate and key. Since that class derives from `Server`, I'll hold the server through a `std::unique_ptr<httplib::Server>`. The default constructor keeps making a plain server, and a second constructor takes the PEM paths and sets a TLS flag. `server()`, `Start()` and the destructor then go through the pointer. `url()` picks `https://` when the flag is set. Existing callers keep the same interface, so they should not need changes.

For certificates I'd rather not commit key material, so I'll generate them at test time with the `openssl` command-line tool. I'll make a one-day self-signed certificate with a given subjectAltName, and skip the test if the command fails, because the tool may be missing or too old for `-addext`. Two servers are needed: one whose certificate names `IP:127.0.0.1`, and one whose certificate names an unrelated DNS name but is still served on 127.0.0.1.

The test first binds libcurl via `KwCurlBindFile("libcurl.so.4")`. It then checks the following. Without an extra CA, `DoGet` returns 0 and `curlCode()` is `CURLE_PEER_FAILED_VERIFICATION`. With the good certificate set through `KwHttpSetExtraCaFile`, it returns 10, which probably means the byte count of the JSON body. With the wrongly named certificate trusted, the request to the second server returns 0. The last check pins host-name checking separately from chain trust. I'll clear the extra CA file with `nullptr` at the end so later tests start from the default. The test goes in its own anonymous namespace after the existing binding tests.